Creating a new database is slow because every page of the schema build is written synchronously. Creation should run without synchronous writes, but the finished database must end up with synchronous writes switched on so that normal use stays durable against crashes.

Today create() builds the DPB with UTF8, dialect 3 and an 8 KiB page size and leaves forced writes at the engine default. That means building the schema pays a synchronous write for every page. open() only ever attaches with a plain DPB, so it has no way to change the setting. My plan is to pass isc_dpb_force_write 0 when creating. Then, once CriarBanco has committed and closed, I reattach with forced writes set to 1, which persists the setting in the database header. I could instead add a separate setForcedWrites call. But the setting has to travel in the attach DPB anyway, so I'll add an overload, open(params, switchOnForcedWrites), and have the existing open(params) forward to it with false. That way existing callers keep today's DPB unchanged.

Edge cases need care. If the reopen fails, CriarBanco's catch should still clean up the half-made file, and I need to check that it does. The header comment on create() must say that writes stay off until the next open(params, true). A test should create a database and then confirm that forced writes read back as on after CriarBanco returns. It should also confirm that a plain open() does not change the setting.